The display check has its own private loop for finding a screen's root visual, and the screen reader has a second copy of the same lookup. The two can drift apart, and a fix in one would not reach the other. There should be one shared way to find an X visual by id, used by both the display check and the screen reader.

Right now, before rejecting colour-map screens, x11DisplayFault calls a local rootVisual helper. That helper walks the screen's allowed depths and their visuals and returns the one whose visual_id equals screen->root_visual, or nullptr if there is none. X11ScreenReader::lookUpFormat does a similar search, but across every screen in the setup. The logic is duplicated, and it is the same kind of cleanup as the reply-freeing boilerplate the reader is already shedding in favour of a shared reply helper. I am moving the search into a shared x11Visual(connection, visualId) in its own header. The display check then calls it with screen->root_visual, and the private helper goes away.

The shared version takes a connection, not a screen, so it probably searches every root, as the reader's loop does. For the root visual of the chosen screen that still finds the same entry, because visual ids are unique on a server. A null result must still lead to the "no true colours" message, the same as a non-TrueColor class. A test should pin three cases: a TrueColor root passes, a PseudoColor root is refused, and an id that matches nothing returns nullptr.